Previewing a template in a text editor fails in confusing ways. When $VISUAL names a program that is not installed, we still try to start it and the preview silently fails. When the editor is a terminal editor such as vim or nano, it cannot run, because the preview is started from a window that has no terminal of its own. When nothing works, the user gets no hint of what was tried. I want terminal editors to open in the desktop's terminal emulator, and editors that are missing or unusable to be skipped in favour of the next choice. When no editor opens, the message should list the programs that were tried.

Today `textEditorCommand` returns a plain word list. It first takes the desktop's default for text/plain, but only an entry that needs no terminal. Next it takes $VISUAL split at blanks, without checking whether that program exists. After that come the first of `kCommonTextEditors` found on the search path, and last any other text/plain association. So VISUAL="code --wait" wins even when `code` is not installed, and the launcher then fails. A terminal editor named by VISUAL, like vim, is returned as is and started detached with no terminal around it. `previewTemplate` can only report Started, NotStarted or NoEditor, so the UI cannot say which editors it looked for.

I'll replace the function with `findTextEditor`, which returns a `TextEditorSearch` holding two things: the command, and `tried`, the programs that were not found or not usable, in the order they were looked for. $VISUAL is used only when its first word is found on `searchPath`; if it isn't, that word goes into `tried` and the search moves on. A terminal editor is wrapped as `x-terminal-emulator -e <editor> <args> FILE`. `kTerminalEmulator` names Debian's alternative, because that is the one program that reliably accepts "-e". If there is no terminal emulator, the terminal editor is skipped and recorded in `tried`, and the graphical editors are searched next.

To decide whether an editor is a terminal editor, `isTerminalEditor` looks for a desktop entry named after the program and reads its Terminal= key. Without an entry, it falls back to a list of common terminal editors. This is why "emacs", which has an entry without Terminal=true, runs directly. "nvim -p" has Terminal=true, so it is wrapped, and its extra argument stays between the program and the file. Plain "vim" has no entry in the test setup, so it is recognised by name. I prefer this to guessing from the program alone, because emacs can go either way and its desktop entry settles the question.

On the UI side, `EditorStart` becomes a struct with `started` and `tried`. `previewTemplate` fills it from the search. If the found command then fails to launch, its program is added to `tried` as well, so the message stays honest. `startTextEditor` had one purpose and the new result covers it, so it goes, and its Qt test switches to `previewTemplate`. That test now needs `desktop.addProgram("my-editor")` before $VISUAL counts, because VISUAL must be installed.

Some edge cases need care. A VISUAL that is only blanks counts as unset. A VISUAL given as a path, such as "/nonexistent/editor", has to be checked as a path rather than looked up on the search path, and it should appear in `tried` exactly as the user wrote it. The file path stays one argument even when it contains spaces ("/My Jobs/card.html"). `tried` records only failures before the editor that succeeds. So when vim is passed over for lack of a terminal and gedit is chosen, `tried` holds vim and gnome-text-editor and nothing past gedit. The gnome-text-editor entry is there because it comes before gedit in the common list and is not installed.

The tests should cover this. The existing cases now install `code` where VISUAL is expected to win. A table-driven test runs each VISUAL, with or without a terminal emulator, in a fresh temporary bin folder. It checks both the exact command, with the emulator's and gedit's real paths substituted in, and `tried`. The no-editor test keeps the whitespace case with an empty command. It also asserts that VISUAL="vi" with nothing installed yields a `tried` of size 1 + `std::size(kCommonTextEditors)`, starting with "vi" and ending with "geany", so the whole search order can be reported to the user.